The screenshot program that drives the program's windows to draw its pictures carries private copies of small helpers: finding a named child widget, sending a typed key to a box, opening a menu under a window's menu bar, and closing any open menus. The form tests need the same moves, so the two copies can drift, and a test can end up driving a window differently from how its picture is taken. The screenshot steps should use one shared set of these helpers, with every picture produced exactly as it is today.

Today the screenshot file defines its own Find template, which wraps findChild with a Latin-1 object name. It also has TypeKey, which builds a QKeyEvent key press with no modifiers and sends it through QApplication::sendEvent. OpenMenu finds a named QMenu, emits aboutToShow and pops it up at the window's top-left corner in global coordinates. CloseMenus hides every top-level widget that is a QMenu. All of them sit in the anonymous namespace, so nothing outside this file can use them. The form tests already have to find children by name and click buttons inside modal windows, such as the place look-up answered with cmdUsePlace. They would otherwise grow a second copy of the same code.

The need is one place for these moves so the screenshots and the tests drive windows the same way. I am putting them in a test-support header next to ModalWindow, under test_support, because the screenshot code already uses test_support::AnswerModalWindow. The finder becomes Child. That name reads better at call sites in tests, such as Child<QLineEdit>(&form, "txtMCity"), and it says that it returns a child, where Find suggests a search that may fail. TypeKey, OpenMenu and CloseMenus keep their names, so the render steps call them by the same names. Using-declarations at the top of the anonymous namespace bring all four in, so I don't have to write test_support:: at every call.

Another option would be to leave the screenshot helpers alone and have the tests include the screenshot file's helpers, or copy them again. The first ties the tests to the screenshot program, and the second is the duplication I'm trying to remove. A fixture base class holding the helpers would also not fit, because the screenshot steps are plain lambdas, not test fixtures. Free functions in a support header serve both.

The shared versions must behave exactly like the removed ones, or pictures will change without anyone noticing. TypeKey still has to send a press only, with no release, so the key filters on boxes like txtLatD and txtName raise their "only numbers" and "only letters" messages as before. OpenMenu still has to emit aboutToShow before popup, so menus that fill or enable their items on show look right. The finder keeps returning a null pointer for a missing name, the same as findChild. A misspelled name still crashes at the call, which is acceptable for a driver. Names stay Latin-1 C strings; the UTF-8 text in SetPlace is only the field content, not an object name.

Beyond the renames, the QKeyEvent include goes, since nothing here builds key events any more. QApplication and QMenu stay included because other parts of the file still use them. FillBirthForm, SetDate, SetPlace, SetBirthMoment, UsePlace and the render steps for the nag screen and the "message-..." shots all switch to Child. The location-lookup tests can then use Child and AnswerModalWindow directly. That lets them check that a chosen place, even one typed with a slip, writes its own names back into the city, state and country boxes.

For tests, the screenshot run itself is the main check: every step should still find its widgets and produce the same windows and messages. A test that types a misspelled city, answers the look-up window by clicking cmdUsePlace and then reads the form state pins down that Child and AnswerModalWindow work together from a test. It should check the latitude degrees and minutes that were set, the place names written back, and the chosen place's name.